The stage editor cannot undo an edit that changes map cells and the entity list together. Pasting a block with its entities, clearing a region along with the entities standing in it, or inserting or removing an entity needs to be one undo step. Undo and redo must restore the cells, the entity count and every entity record exactly.

Today the edit history has a command for each kind of change. There are painted cells, a single entity record, the entity count, a tile type, and the whole stage content through ReplaceStageCommand. None of these covers cells and entities moving together. Chaining record and count commands for a removal would make several steps and would have to save every record that shifts down. So I am adding CellsAndEntitiesCommand. It follows the ReplaceStageCommand shape: an immutable Data behind a shared_ptr, so Copy() is cheap and shares the snapshot. The Data holds the StrokeCells and two EntityList snapshots, before and after. Each snapshot keeps the count and all records, including those past the count, so undo also brings back a record that an insertion overwrote. Apply hands the cells, the chosen list and the direction to applyCellsAndEntities. Bytes() counts kOverhead, sizeof(Data) and CellBytes of the cells. The entity arrays are inline in Data, so sizeof covers them.

StageDocument also needs to befriend the command and declare applyCellsAndEntities. Tests should pin down that a paste, a clear that takes entities, and an insert or remove each push exactly one step. Undo should restore the count and all records byte for byte, and redo should reproduce the after state.